The match result window covers compatibility, charts and doshas, but it says nothing about timing. Users want a "Timing" tab that shows each partner's Vimshottari dasha periods and Sade Sati. It should sit after "Charts And Doshas" and before "About Software". The same timing should go into the saved report and the PDF, both for that tab and for the full match, because couples use these periods to plan. Matches without birth details should show no timing.

At present ResultWindow builds its tabs in a fixed order: the koota pages, "Charts And Doshas" from BuildChartsPage, and then the "About Software" group box. There is nothing for dasha periods. I will add a TimingTab widget right after the charts page, keep a pointer to it in timing_, and give the window three thin entry points. ShowTiming passes the boy's and girl's names, birth moments, zones and the ayanamsa to the tab. ClearTiming empties it. CurrentTiming returns an optional MatchTiming. The tab itself handles the work: it computes the periods when first shown, or when CurrentTiming asks for them. That way a save or print gets timing even if the user never opened the tab.

The window does not choose when to call these. VedicSession calls ShowTiming only when both BirthMoments exist, with Ayanamsa::Standard to match the charts, and calls ClearTiming otherwise, for example for a profile match. Its save, PDF and print paths also take the timing from CurrentTiming. Putting the new tab in moves "About Software" from index 6 to 7. The charts tab's Next button now lands on Timing, so the tab-index tests need new values. A test should open the tab and check that the boy's tree has nine mahadashas and that the running-dashas label names the girl. It should also check that the reports start with, or contain, the timing section, and that a profile match shows no periods.